Transfer syntax UIDs are typed out as raw strings in many places: the short-name helper, the UID name table, the known-syntax list, the network service, the fuzzer and the test fixtures. One mistyped or drifting copy gives silent mismatches. All of these should use one shared set of named transfer syntax identifiers, and behaviour should stay exactly the same.

Today ShortName compares the incoming uid against eight literal strings, from "1.2.840.10008.1.2" through "1.2.840.10008.1.2.4.91", and maps each to a short label such as "implicit" or "j2k". The same literals appear in the dictionary tables, the PDU code, the network helpers and the tests. A header in the codec area already declares kTsImplicitLE and its siblings, but only code that includes that header can use them. So I am moving those constants, and IsNativeSyntax with them, into a core transfer syntax header that everything includes. The constants are const char*, and uid is a std::string, so == still compares by content, not by pointer.

In this file the only change is the new include and swapping each literal for the matching constant. The order of the checks and the fallback that returns the uid itself stay as they are. I need to pair each literal with the right constant: .4.51 goes to kTsJpegExtended, and .4.90 goes to kTsJ2KLossless, not kTsJ2K. A test should check that every one of the eight UIDs still maps to the same short label, and that an unknown uid comes back unchanged.